The viewers have no way to write a chapter to a PDF from a script. Only the separate tool does that, and the viewer can only print a page on the system printer. I want the viewer itself to take `--pdf <FILE>` and write every page as the print label lays it out, then quit. It should exit 0 on success and 1 on failure. It must work on a machine with no display, because nobody sees anything during the export.

Right now `runViewer` parses the options once, before the application exists, and only to catch help, version and errors early. It keeps that result in an if-init scope and throws it away. Then it opens the `QApplication`, which needs a display, and parses again. A PDF export run from a headless script would fail at `openApplication` before any page is drawn. So I keep the early parse as a named `early` value. When it asks for a PDF, I set `QT_QPA_PLATFORM` to offscreen before the application opens. I only do this if the user has not already chosen a platform, so an explicit choice still wins.

The option parsing and `startViewer` have to learn `--pdf`. That means refusing it when given twice, with `--page` or `--print`, or with an empty name, and skipping paced drawing as printing does. The PDF-writing code moves out of the tool into a shared `writeChapterPdf`. I also call `installPageAccessibility()` alongside the face substitutions. A test should run the viewer with no display and no platform variable and check that it exits 0 with nothing on stderr and that the PDF is written. Other tests should pin down a 1 and no file when the directory is missing, and a page count of 3 from pdfinfo for the specimen.